A flow that announces hundreds of values sends the page a stream of run-state events. When events pile up, older waiting ones may be replaced by newer ones. Nothing checks that this never loses the end of a run, especially when two runs of the same flow are started back to back. I want a canvas test that shows the page receives each run's last event, identical byte for byte to the run as stored, and that the canvas finishes with the final values: the counts on the edges and the collected array in the display node.

The canvas tests cover single runs with few values, and none of them sends the page enough events for replacement to matter. The memory bench already builds a "many values" store with a trigger, an eval producing an array, a for node, an `x * 2` eval and a display. That builder is private to the bench, so a test cannot reuse it. It also ends directly in a display node, which gives no single, easily checked final value. I'll move the flow into a shared `split_flow.h` helper, `split_flow_store_file`, which takes the item count and a `SplitFlowEnd` choice. The bench keeps `display`, and the new test uses `collect`, so the doubled values are gathered back into one array before the display. The bench then loses its local node, edge and store builders.

The test writes a store with 300 items and opens the real core in the shell. It waits for the page to open the only flow and fit it into view, shown by a viewport other than `[0,0,1]`. Then it wraps `window.__fenmarloDeliver` so that every `run-state-changed` payload is stored under its run id and only the latest payload per id is kept. This records what the page actually ended up with, not whatever the core may have sent along the way. Two clicks on the Trigger button start two runs one right after the other. The second click lands a few pixels to the side, because a pointer that is already in place does not move, and a move that waits for the pointer to arrive would never finish.

Done means two run ids are recorded and each last payload carries all 2·items+3 edge values. That is 300 on split→double, 300 on double→collect, and one each on trigger→items, items→split and collect→display. After that the edge labels must read "300 values", "300 values" and "1 values". The display editor must start with the collected array `[0, 2, …`. Only the top of the editor is checked, since the editor draws only the lines in view.

The strongest check comes last. Once `running_executions()` reaches zero, each recorded payload is compared to `get_run` for the same id, as exact strings. This catches a final event that was dropped, cut short or serialised differently from the stored run. Waiting for zero running executions first matters, because otherwise the store could still be catching up.

Edge cases: the two runs overlap, so the events of one run must never replace those of the other. That is why the wait needs exactly two keys. Also, if the page's last event for a run held only part of the values, the length check would never pass and the test would time out on "the last event of both runs". That gives a clear message instead of a vague mismatch.